The simulated DrDAQ driver journals each call so we can see what Kelvask really passes. Today it takes the unit handle in GetUnitInfo, EnableRGBLED, SetRGBLED and CloseUnit as a 32-bit number. A real driver may declare that handle as a long, which on some targets fills a whole register. If Kelvask leaves the upper part of that register unset or dirty, our journal hides it. The handle should be received and logged at full register width, as such a driver would see it, so stray bits show up in the journal.

At present the four entry points that take a handle, UsbDrDaqGetUnitInfo, UsbDrDaqEnableRGBLED, UsbDrDaqSetRGBLED and UsbDrDaqCloseUnit, declare it as std::int32_t. Each journals it with %ld after a cast to long. Only the low 32 bits ever reach the function, so whatever the caller left in the rest of the register is dropped before we can record it. The header comment says every argument is as wide as a driver may declare it, so the journal shows bits the program may have left unset. For the handle that promise does not hold where a driver could take it as a long that spans a full register.

The fix is to widen the handle parameter to a type that is always register-sized, which is std::intptr_t. I could pick std::int64_t, but on a 32-bit build that would change the calling convention and read a stack slot the caller never pushed. That would make up garbage instead of showing what was passed. The file already talks about targets without an x87 unit, so more than one width matters here. intptr_t follows the native register on each target. On a 32-bit build nothing changes, and on a 64-bit build the whole register is captured. The other numbers stay at std::int32_t, because the contract gives them no wider declaration, and I update the header comment to say this.

The journal format has to follow. %ld with a cast to long would cut the value again wherever long is 32 bits, so each handle is logged with %lld and a cast to long long, which holds any intptr_t. The other fields keep their existing formats. In UsbDrDaqGetUnitInfo the long Journal call gets rewrapped to fit, without changing its content.

One result I need to think through is that the handle is also compared, not only logged. UsbDrDaqGetUnitInfo computes Opened from Handle == OpenedHandle and checks Handle != 0. Both now use the full width. If the caller sends the right low bits but dirty upper bits, the call is no longer treated as being for the opened unit. That is probably how a driver taking a long would act too, but I still need to check the type of OpenedHandle and how UsbDrDaqOpenUnit fills it through its int16_t pointer, so the widening conversion in the comparison does what I expect. CloseUnit sets UnitOpen to false whatever the handle is, so it is not affected.

Other things need a look too. Any header, .def file or import declaration that gives these functions a prototype must match the new parameter type. Tests that match journal text should still pass for clean handles, because small values print the same with %lld as with %ld.

A test should call each of the four entry points through a prototype that passes a register-wide value with upper bits set. On a 64-bit build it should check that the journal line shows the full value, and on a 32-bit build it should check that a normal handle logs exactly as before. It should also pin down what UsbDrDaqGetUnitInfo returns for a handle whose low bits match the opened unit but whose upper bits do not, so that behaviour is deliberate and recorded.